The After preview in the effect dialogs does not show how strong the result will be. It runs the filter on the small fitted copy of the picture. A filter that works in pixels then looks far stronger there than it does on the real picture once the editor or the page shrinks it. Emboss 1 shows a strong relief where the result is almost flat. Blur gets only a rough fix through half passes. After should match what the user will see: the result at the picture's own scale, shrunk to the frame.

Right now the dialog's After comes from EffectPreviewRecord. It takes EffectRecord and, for kinds whose params set halfPassesInPreview, halves p1. It then replays that on the shrunken copy. Halving is a guess that only covers blur. Other filters that act on pixel neighbourhoods, such as emboss and probably noise, keep the wrong scale. On a small copy each of their pixels covers many source pixels, so the effect looks much stronger than it will on the picture. The real cause is the order of the steps: filter then shrink, not shrink then filter. Tuning each kind's parameters for the preview would stay fragile.

I plan to drop EffectPreviewRecord and halfPassesInPreview. The After will replay the full EffectRecord on the picture at full scale, then shrink it to the frame the same way the Before copy is made, with CImagePreview's FittedCopy. The smooth resampling that blur needed survives as a renamed flag, smoothPreview. A blur shrunk nearest-pixel would show sharp steps. The cost is running the filter on the whole picture, which on large pictures may be slow. That still needs a look, but correct strength comes first. Any other callers of EffectPreviewRecord have to move to EffectRecord.

The test should build a large pattern (1600×1200) and cover Emboss 1, Blur 1, Blur 5 and Noise 0. For each case it sets the value, replays Record() on a full copy with kRenderExact, and fits that with smoothing only for blur. It then checks that After has Before's width and matches those pixels exactly. Blur 1 matters because halving it used to give zero passes. Noise 0 checks the path where the operation may change little or nothing.